RunAndCapture cannot be told to make the program's output files readable only by their owner. It does not report which signal ended the program. It also cannot be cut short from another thread except by waiting out its time-out. Callers need all three, with existing calls behaving as before.

Today RunAndCapture converts argv to std::strings and calls platform::RunProcess with the time-out and withErrors. It fills exitCode, which is -1 when the program did not end normally, and returns false if the program did not start or timed out. Callers therefore cannot tell a crash from any other abnormal end. Nothing lets them tighten the permissions of files the program creates or abandon a run that is no longer wanted.

I'll add three trailing parameters with defaults so current callers compile unchanged. ownerOnly and the stop flag go through to RunProcess. signal receives the signal number, or 0 when no signal ended the program. A raised stop returns false, like a time-out. The umask has to be set in the child, because changing the process's own would race with its other threads. posix_spawn cannot set it, so that path needs a fork with an exec-error pipe. Tests should cover files created under ownerOnly, the signal from a killed program, a raised stop ending the run early with false, and the defaults leaving existing results unchanged.